Diagnosis collection copies logs out of the user's own places, such as temp and app data, with the collector's own elevated rights. The source files there should be opened with the user's rights, while the copies are still written into the administrators' staging folder. Then a link placed in those folders reaches only what the user could read anyway.

Today the header declares CopyFileTail but neither of its two halves. That one function checks that the source is a plain file without following a link, opens it with FILE_FLAG_OPEN_REPARSE_POINT, checks the handle again, and writes the tail to a new target with CREATE_NEW. All of it runs under one set of rights. I need the read side and the write side to run under different rights: the source opened while the user's rights are held, and the target created after they are dropped. So I split it. OpenPlainFileNoFollow returns a ScopedHandle, null when the source is not a plain file, and reports the size. CopyOpenFileTail takes the handle and the size and writes the tail. CopyFileTail becomes the two called in a row, so existing callers behave as before.

This header needs the base/scoped_handle.h include. Staging then keeps the opened handles in a pending list while a rights scope is held and writes them out afterwards, still under the budget. A test should pin down that CopyFileTail still returns -1 for a link or a folder. It should also pin down that a handle opened before the source shrinks still copies at most the bytes left, and never overwrites an existing target.